The renderer is gaining a `--supersample N` option, but nothing checks it under MPI. A supersampled picture rendered by several processes must be byte for byte the one-process picture. This must hold for both BMP and PNG output. The run must also leave no checkpoint or render data directory behind. Without that guarantee, a parallel run could quietly produce different or smeared edges.

The MPI renderer tests already compare multi-process output against one-process output for ordinary pictures. They also cover interrupted and deriving runs. Supersampling is a separate code path. It computes afresh and hands the pixels to a batch handler that colours rows of the held picture, and it writes no data files. So the existing tests say nothing about whether sub-pixel rows split across processes are reassembled identically. I want a test next to `EveryProcessCountWritesTheOneProcessFiles` that renders full.LPr with `--supersample 3` once through `One` as the reference, for bmp and png. Then it renders the same through `Mpi` with 1, 2 and 3 processes and compares bytes, with a SCOPED_TRACE naming the process count and type.

Factor 3 is deliberate. An odd N is less likely than 2 to line up with any row split by accident, and it still stays within the 1..8 bound. The input is a project file. That exercises the note that stored data are ignored; whether the MPI path ignores them too probably needs a look in the MPI driver. Since supersampling must write no data files, I also iterate the directory and fail on any name containing "checkpoint" or ".vantorel-render". That way a leftover from the parallel path shows up.